Opening an exercise file passes along only its path, so the folder it should be treated as coming from is lost. Opening an exercise should also carry that folder, so the exercise menu knows its context. An exercise opened from outside must still offer its correction.

Today the window's openExerciseFile callback takes a single path. Optionexo::openExerciseFile receives only that path, so the menu cannot tell which folder an exercise belongs to. That matters for deciding where to look for related files, such as a correction, and where to place the user. I am widening the callback and the menu method to take a folder alongside the path. I prefer that to having the menu derive the folder from the path itself, because the caller knows whether the file came from an exercise folder or from outside. The exact effect of the folder inside the menu still needs a careful look.

When a file comes from outside, for example named on the command line, there is no meaningful folder, so those callers pass an empty QString. Every existing caller of openExerciseFile has to be updated to the two-argument form. In the test, the lambda now forwards both arguments to the menu, and openStartFile passes an empty folder. The test should keep pinning that such a file still lands in c.fich with corrige set to 1.